When the defragmentation runs through a Firebird server against a database whose users are checked in a per-database security database (SecurityDatabase in databases.conf), it fails with misleading messages. If the database holds its own accounts, the server keeps it open, so the run reports the file as open elsewhere. If the account's password differs there, the database refuses the login. If a mapping turns the login into another account, the message wrongly says the named account lacks owner rights. Each case needs a clear Polish message that says what happened and what to do, and that promises nothing was changed.

Today, a run through a server that cannot get the file on its own, or whose login the database refuses, falls back to the generic texts. TriggersNotSkippableText says "Konto X nie jest właścicielem bazy danych ani jej administratorem". That states as fact something the run cannot know. The run knows only the login name. A mapping, in the database or on the server, may give that login another account inside the database. The attachment that could name that account is the very one that was refused. So I am rewording the text around the login: "Logowanie jako X nie daje w tej bazie danych praw…". It mentions mapping and points to RDB$AUTH_MAPPING. The advice stays the same: owner or administrator via ISC_USER/ISC_PASSWORD, or the RDB$ADMIN role via ISC_ROLE.

I also need two new texts. OwnAccountsThroughServerText covers the database that checks passwords in itself. The server opens it at every login and keeps it open, so no run through that server can ever hold it alone. Retrying is pointless. The only way out is to stop the server and run with the embedded engine. I name the service units firebird3.0, and firebird4.0 on Debian 13. I also name the provider entries Engine12 and Engine13 in firebird.conf, because a user can't guess those. AccountRefusedByTheDatabaseText covers the case where the service manager accepted the account but the database's own login did not. It needs the account and the engine's text, following the pattern of NoCreateDatabasePrivilegeText, so the raw reason stays visible.

The texts keep using "\r" as the paragraph break, like the others in this file, and each says "Nic nie zostało zmienione." The callers are elsewhere. The custody step catches EFOpenError and chooses the own-accounts text when the first look saw both throughServer and holdsAccounts. The header declarations and their comments must match the new wording.

For tests, the existing TriggersNotSkippable check has to match the new opening. The on-screen window test should lay out all three texts with a long account name and a long engine message, so they still fit beside the sizes. The server test should set up a database with its own accounts, one with a different password, and one with a mapping. It should then check the start of each refusal and whether the header's counters moved.